The game setup window is not fully translated. Several labels are fixed English text, so a German editor still shows "Icon :", "Menu fade :", "Scene fade :", "Textscene :", "Style", "Border", "Multiple choice :", "Fade :", "Room :" and "Info :". Every caption in this window should come from the editor's message catalogs, like the rest of the interface. The coin marker picker also has no caption explaining what it is for. Separately, the colour buttons should show a flat swatch of the exact stored colour instead of the style's gradient drawn over it, which distorts the colour.

Tgamesetup::build() mixes two ways of labelling. Most rows take their text from the MessageCatalog through c.msg(n), but a handful pass QStringLiteral captions directly to addRow, fadeRow or new QLabel. Those captions stay in English whatever language the catalog is set to. The affected rows are the icon row, the menu and scene fade rows, the Style/Border pair in the textscene row, the textscene and multiple-choice rows, the "Info :" label between the text colour buttons, and the coin section's "Room :" and "Fade :" captions.

Some of these texts already have catalog entries. "Room :" maps to message 466 and "Info :" to 414, so those simply become c.msg(466) and c.msg(414). The others have no matching numbered message, and I don't want to renumber or reuse entries that carry different wording. They go through c.extra() with named extratext constants: IconLabel, MenuFadeLabel, SceneFadeLabel, StyleLabel, BorderLabel, TextsceneLabel, MultipleChoiceLabel and FadeLabel. I think these sit at extra slots 9 through 16, but that needs checking against the extratext definition, and the German table needs real entries for each of them. The font window goes through the same conversion at the same time with FontStyleLabel and FadingLabel, so the extra table probably has to grow for both windows.

For the coin marker picker, m_image3 is currently added straight into cl, aligned to the top. I'll put it in a QVBoxLayout with a QLabel above it showing c.msg(461) and a stretch below, so it keeps its top alignment and gets a caption. I believe 461 is the text that explains where the coin appears, but I should confirm its wording fits as a heading.

The colour swatch is a separate fix. paintColourButton sets only background-color. Many styles keep drawing their own bevel and gradient over that, so the button doesn't show exactly the stored colour. Once the style sheet also gives the button its own border, Qt draws the whole button from the style sheet. I'll use "1px solid palette(dark)" so the edge follows the current theme instead of a hard-coded colour. I'll leave a short comment explaining why the border is there, because otherwise it looks purely cosmetic and someone might remove it.

One edge case is that the coin labels m_coinroomLabel and m_coinfadeCaption are stored as members, probably so they can be enabled or hidden together with their check box. Changing where their text comes from doesn't affect that. The textscene colour buttons have no captions and the multiple-choice combo items are just "1" and "2", so neither needs translating.

The test should build Tgamesetup with the catalog set to "DE", collect the text of every QLabel and every QComboBox item, and check two things. Every expected catalog text must be present: 466, 414, 461 and the new extra entries. None of the old English literals may appear. The same pattern also covers the font window and the language tool, so one data-driven test can pin down all three windows. The swatch change is visual and hard to assert, so I'll only check it by eye.